When the terminal list is saved at exit and the settings file cannot be written (for example a full disk or a read-only file), nothing tells the user, so their changes are silently lost. The user should be told at exit that the list could not be saved, which file it was, and why.

Today SaveTerminalList builds the "PATH" value (providers, then receivers, then "EA" rows, then the rest), writes it through g_config.Write, then writes "COLW" with the column widths, and returns void. The result of both Write calls is thrown away, so a failure is invisible. CDlgInstMulti::OnExit calls it and then goes on to save the window size and tear down the tray icon. The plan is to have SaveTerminalList return a FileFault, recording g_config.Path() whenever either Write returns false. I keep both writes and still call list.RebuildKeyIndex() even after a failure, so the in-memory state stays consistent. The header comment and signature need updating, and the header needs util/FileCtrl.h.

Reporting belongs to the dialog, not the save routine. OnExit shows one message made of text 207, the path, and ErrorReason of the recorded error, then carries on with the exit. How ErrorReason and FileFault::Record read the error is worth a check. A test should make the settings file read-only, change a checkbox, and exit. It should expect exactly one prompt that starts with text 207 and the config path, and it should expect the file's bytes to stay unchanged.